Saving the log ("Zapisz dane") under a name that already exists can leave the user worse off: if creating or writing the new file fails, the earlier file of that name is probably already truncated or half-written. A failed save should leave any earlier file exactly as it was.

WriteLogFile turns the lines into Windows-1250 bytes with CR LF and writes them under the given name, raising EFCreateError or EWriteError on failure. Its contract only says it creates or replaces the file and raises EFCreateError or EWriteError on failure. It probably opens the target directly, which truncates it, so an error partway leaves a damaged file. The command-line runner is moving to TSafeFileStream, which writes to a temporary file and gives it the real name only on Commit. I want WriteLogFile to make the same promise and state it in the header, rather than just building the bytes in memory first, since opening and writing can still fail after truncation.

The implementation probably needs to switch to the same stream and still raise the same exception types. The case to check is a failure when the temporary file is created or written. A test should seed a file with known content, force a create or write failure, and check that the content is unchanged and no stray temporary file remains. It should also check that a successful save still replaces the file.